Several procedures declare the same dialog input rows by hand: the multi-column "qnt.in.ranges" row, the single-column "qnt.series" row and the "GROUPS" row. Each copy spells out its own kind flags and text keys, so the copies can drift apart. Series naming is also split across several helpers. I want one shared definition of each common row and one way of naming an unnamed series, so all procedures stay consistent.

Today the descriptive statistics setups list their rows inline. Setup 1001 takes a required multi-column data range under "qnt.in.ranges", and setup 1013 takes a single-column "qnt.series" row plus a "GROUPS" row with skText. Other procedures such as box plot, stack/unstack and sampling repeat the same literals, and one file keeps its own kColumnsRow constant. I am moving these rows into the shared input-rows header as functions: ColumnsRow, SeriesRow and GroupsRow, which takes extra flags so skText can be added. I am using functions and not global constants because each call builds a fresh value, so setup tables at namespace scope can use them without depending on the order in which other files initialize. The kind values must stay exactly the same as the inline ones.

In DoDescriptiveStats_Pre2 the name comes from VarName(ReadSeriesName(name, valuesRef), 0). I am replacing it with SeriesName(name, 0, TUnnamed::VarN, valuesRef). SeriesName gets the reference so it can still treat a label that merely echoes the reference as no name. A test should check that an unlabeled series is named "Var"-style with number 0, that a real label is kept, and that the dialog rows keep the same flags and text keys.